The benchmark harness can only boot its simulated phone one way, with fixed environment and no control over faults or timing. The burn benchmark now needs to boot it twice, once with flash as fast as memory and once with the chip's typical erase and program times scaled down, so callers must be able to pass that setup in.

Today run_in_phone makes a temp directory, builds a request whose argv is our own path plus the forwarded arguments, sets the environment to just PHONESIM_INSIDE=1, binds the build directory and ends with the program. Nothing in it lets a caller ask for flash timing or faults, so a benchmark that wants a "timed" phone has no way to get one. I add a phone_setup parameter, passed by const reference, and copy its fields into the request. I append setup.env after PHONESIM_INSIDE=1 instead of replacing it, because the child relies on that variable to know it is inside. faults and time_scale go straight across into the request's fields of the same names.

phone_setup itself still has to be declared in the header next to the new signature, and every existing caller of run_in_phone has to pass one. A default-constructed setup probably matches the old behaviour, but that still needs checking. The burn bench then calls this twice, the second time with the chip's timing and kTimeScale. A test should pin down that the extra env entries reach the child and that PHONESIM_INSIDE stays set.